The code-page reader can only test a usual mapping line ("<UXXXX> \xHH... |P") through the general line parser, which returns a yes/no answer. Readers need to parse such lines straight from a file buffer, where a line ends at its newline and may carry text after the precision marker. They also need to learn where the mapping ends, so they can skip the rest of the line.

Today s_parseUsualLine sits in the anonymous namespace and returns a bool. parse_ucm_line tries it first and, on false, clears *uChar and takes the general scan. It already reads one character at a time and stops at the first character that does not fit the usual shape, so it never reads past a newline. That makes it fit to run on an unterminated buffer. A bool, though, gives a caller no position to resume from. I'll move it out of the namespace, declare it in the header, and return the position just after the precision marker, or null when the line is not usual. In that case *uChar stays untouched so the caller can fall back to parse_ucm_line. parse_ucm_line then only tests for non-null.

The edge cases are trailing text such as "|0 # A", which the usual parse never looks at, and a last line with no newline. The reader that walks the buffer probably has to switch to the new call and skip to the newline itself. That still needs a look. The reader test should feed a comment after the marker, a blank line and an unterminated last line, and expect exactly 3 records.